The defaults for a file input are spelled out separately in each place that needs them. An empty or unknown read_from becoming "end" and a multiline timeout of 0 becoming the default timeout are repeated in the config generator, in the fuzz checker that verifies its output, and in the validation code. These copies can drift apart, and a checker that repeats the generator's rule cannot catch that rule being wrong. Each default should be decided in one place that the generator, the checker and validation all share. Constant naming should also be consistent.

Today the file-source builder works out read_from itself. It calls readFromOf on the raw string and writes "beginning" for ReadFrom::Beginning and "end" for anything else. It replaces a multiline timeoutMs of 0 with DefaultMultilineTimeoutMs, which lives in the validation header next to MaxMultilineTimeoutMs. The fuzz checker has its own rule: an empty readFrom becomes "end", and anything else is passed through as written. So the two sides can disagree on a value that the enum mapping normalises, probably a differently cased word. And checkConfig fills in defaults as a side effect of checking, which hides where a default comes from.

I want the defaults in one header. It should offer a readFromOf that takes the whole input and returns the effective text, and a timeoutMsOf for the multiline block. Validation then splits into a pure checkRules and a checkConfig that fills defaults first and then calls checkRules. The generator and the fuzz checker both call the same helpers rather than each reimplementing the ternaries. DefaultMultilineTimeoutMs moves out of the validation header. The syslog length constant becomes DefaultSyslogMaxLength to match the PascalCase of the other constants, and its uses in the syslog and socket builders change with it. I still need to check every other place that uses the old constant names or checkConfig's old signature.

The edge cases are an empty read_from, an unrecognised read_from (still "end"), and timeout 0 versus an explicit value. Tests should pin down these points. Empty read_from generates "end". A timeout of 0 generates the shared default. An explicit timeout is kept as written. Calling checkRules leaves the config untouched.